Consignment goods that arrive from suppliers have no entry window of their own. The stock adjustment entry leaves out type 8, the consignment type, on purpose, so a consignment stock-in can't be recorded there. We need a "Barang Konsinyasi" entry that works like the adjustment window, with these differences:

- It has no type to pick.
- It always saves as the consignment type.
- It offers only items marked as consignment.
- It takes their stock on hand from the stock card up to the document's date.

The ordinary adjustment window should stay as it is.

Today TfrmPenyesuaianStok fills edtTipe from stoktaking_tipe with id<>8, so consignment is kept out of ordinary adjustments. In record(), idtipe and tipe are taken straight from that combo. The item picker, TPilihBarang, takes only a keyword. That means whatever F3 opens cannot be told to show only consignment items. The form itself has nothing that marks a document as consignment.

Consignment stock-in needs the same grid, storage place, counts and save as an adjustment. Copying the form would be wasteful, so I derive from it. The public constructor keeps its signature and delegates to a protected one that takes a konsinyasi flag. TfrmBarangKonsinyasi passes true. I hold the flag as a const member, since a window never changes its mode, and expose it through Konsinyasi().

In consignment mode the form does the following:
- It gets its own object name, title and icon.
- It hides the Tipe row and skips loading the types.
- OnClearFormExecute and record() stamp the document's konsinyasi flag, and record() sets idtipe to kTipeKonsinyasi.

The save side also writes the consignment type into the header when the flag is set, and cekKonsinyasi refuses non-consignment items there. So the window is not the only guard.

For the picker I add a second argument: an SQL condition on the picker's `b.` columns. The consignment window can then ask for consignment items only, while the adjustment window passes an empty condition. Changing the std::function signature breaks every place that installs a picker through SetPilihBarangStok. Each of those has to be updated to accept and apply the condition.

Reading a typed or picked code into a line moves into one helper, bacaBarang(kode, idgudang). It probably branches to the consignment read (BacaBarangKonsinyasi), which takes the document date and gives stock on hand from the card up to that date. When the date changes, tanggalBerubah probably has to refresh those figures. A typed code that is not a consignment item should be refused, the same way an unknown code is. A ShowBarangKonsinyasi entry point, alongside ShowPenyesuaianStok, opens the window for a document number or Null. It should refuse a posted or missing document in the same way.

The tests should pin down four things:
- The consignment entry offers and accepts only consignment items.
- A saved consignment document carries type 8.
- The adjustment list leaves consignment documents to their own list.
- The ordinary adjustment window still shows its types without type 8.